When a database update can't replace a table file because the program may not write it, the user is told the table is in use and to close other programs. That sends them the wrong way. They should instead learn that the database is read-only and which file caused it.

Right now CommitTableFiles opens every existing final file with TLockedFile::Open before swapping anything. If any open fails, it releases the files it holds, removes the temporaries and throws ETableInUse for that table. Open returns only null, so a file that is read-only, or sits on a read-only share or medium, looks exactly like one another process has locked. The user then gets the in-use message.

I'm giving Open an optional out-parameter that reports why it refused, and I start the caller's reason at InUse so that any other failure keeps the old message. Only ReadOnly turns into EDatabaseUnavailable, carrying the Portuguese "somente leitura" text and the file path. Cleanup still happens before either throw. The test makes Vendas.PX read-only, and also immutable when running as root, since permissions don't stop root. It checks the exact message and that the tables and backup folder stay unchanged.